The download dialog's worker and the station's port runners each spin up their own QThread. That lets a download start while another transfer on the same window is still using the port. Downloads should run through the window's shared transfer runner, one transfer at a time, and closing or cancelling should still stop the exchange and wait for it.

Today dlThread is a QThread subclass. It runs the exchange in its protected run(). Its destructor calls abandon() and then wait(). dload connects to QThread::finished to learn the outcome, and in reject() and its destructor it calls abandon() and wait() on the worker. Because each dialog owns a thread, nothing stops two exchanges on a window from overlapping. PortRunner manages a raw QThread in a similar way. I want both to hand their work to a TransferRunner. dlThread becomes a plain job with a public run(), and it no longer waits on itself.

The dialog takes the window's runner by reference. It starts the job with a completion callback, and that callback is guarded by a QPointer in case the dialog is already gone when it fires. If start() refuses because the runner is busy, the dialog still has to finish, so I queue dlcomplete. In reject() and the destructor I still trigger abandon(), then call waitIdle(), so the worker isn't freed while it is running. A test should pin down that cancelling mid-exchange returns only after the job ends, and that a refused start still completes the dialog.